When an MP3 stream's connection drops and the source logs back into the server, the server has lost the current song title. Listeners then see no title until the next song starts. After every successful login, the streamer should send the last title again.

Today `SongChange` expands the caption template and passes the title and the song's "website" value straight to `UpdateMetadata`, and nothing keeps them afterwards. When the socket closes and `NetworkStreamer` reconnects and logs in again, there is nothing to resend. A server that lost its source has forgotten the metadata, so the stream plays without a title. I'll keep the last title and website pair in an optional member, `m_lastTitle`. Then I'll override the `LoggedIn` hook so it re-sends that pair whenever it holds a value. I'm resending from a login hook rather than on reconnect or in `GetState`, because metadata sent before the server accepts the source would probably be dropped. I still need to check where the base class calls `LoggedIn`.

If no song has played yet, the optional stays empty, and a login sends nothing. That is better than sending an empty title. I'll ignore the bool argument for now, since any successful login should re-announce the title. The header needs the member and the override. A test should connect and log in, change the song, and wait for the first metadata request. Then it should reset the socket with an error, log in again, and expect a second request carrying the same title.